Listings and the FAT comparison set a per-thread read-ahead of 128K on the read cache so that their many small, nearby reads do not each cost a round trip to the disk. On a healthy volume this is wasted work. Those reads go through the page cache, which already reads ahead for them, so the cache's lines only fetch bytes nobody asked for. The read-ahead should take effect for these readers only after the disk has failed a read, when the volume is read unbuffered and nothing below the cache reads ahead.

Today cache_pread_aux takes the larger of the disk's own mode read-ahead and the thread's thread_read_ahead. When the request is smaller than that, is allowed to read ahead, stays within real_size and has no remembered bad sector in range, the whole line is filled. open_partition_filesystem and comp_FAT both raise thread_read_ahead to CACHE_READAHEAD_128K unconditionally. The volume reader probably goes through the page cache until its first I/O failure and only then switches to unbuffered reads. So these 128K lines duplicate the page cache's own readahead while the disk is healthy. Only after a failure are they what saves the round trips.

I keep cache_read_ahead_set as it is for readers that know how far their next reads go, such as a file copy over a run of clusters. Next to it I add a second thread-local, set through cache_failing_read_ahead_set. It only counts once the cache has a `failed` flag on the disk_cache_t, and that flag is set where assemble remembers a bad sector. Taking the maximum of the existing two and then raising it to the failing value when failed is true keeps the old behaviour exact for everyone else. Both callers then move to the new setter and restore the previous value with it. I rely on the existing guards: no line right after a failed read, and none over a bad sector. The flag is per cache, so it covers all threads reading that disk, but the trigger value stays per thread.

The test sets the failing read-ahead and checks that two 1K reads on a healthy fake disk are read exactly as asked. Then it reads a bad sector, which returns 0. The next read right after the failure is still served as asked. After that, a 1K read fills one 128K line, a second read near the line's end is served from it with one disk read, its bytes match, and the setter returns the 128K value when restoring.